The test helper that decodes a recorded movie carries more than the tests need. It has an `ok` flag that nothing checks, and it turns the width and height into -1 whenever the frame size changes partway through the file. Tests only compare the frame count and the first frame's size and pixels. The helper should report those simply: the first frame's size, and no frames when the file cannot be read.

Today DecodedMovie has an `ok` flag that is set to true only after decoding finishes. Its width and height come from the first frame. On later frames, the receive lambda compares each frame's size with the stored one and overwrites both with -1 on a mismatch. The tests assert on frames, width, height and pixels of `first`, and they now bundle the count and size into one tuple comparison. The mismatch tracking and `ok` add branches that no assertion reads, and a failed open already shows up as zero frames. So I drop `ok` and document on the struct that an unreadable file yields no frames. I keep width and height as the first frame's size and leave later frames counted but otherwise skipped through the continue in the receive loop.

The loop stays the same in substance: later frames only increment the count. The drain at end of stream sends a null packet and then calls receive, and I fold those two into one expression. I should grep to confirm that no caller reads `ok` or expects -1. The record test pins down what matters: the count, the size 100×76 for a 101×77 request, and red-channel values in `first` showing the frame was scaled rather than cropped.